The results window copies every cell of a results table into memory before it shows anything. That makes large tables slow to open and heavy to hold. The window should open at once for a table of any size, fetching cell text only when it is drawn. Its test should keep checking the row count and where the cursor starts.

Today the grid model holds a whole TablaTexto by value. It builds a dense vector of highlight indices sized rows times columns, and RejillaFija exposes that table through Tabla(). The window test reads Tabla() and compares the current cell with the filasFijas and columnasFijas fields. Once the grid asks a FuenteTabla for each cell on demand, there is no TablaTexto left to hand back. The accessor becomes Fuente(), and the fixed counts come from FilasFijas() and ColumnasFijas() methods. The test has to follow that.

The test's meaning should not change. It still expects the row count to be 2 plus the number of tramos, and the cursor to start on the first cell past the fixed rows and columns, which the dialog sets with IrACelda. Probably other callers of Tabla() in the GUI code need the same rename. The test pins the row count and the starting cell, but not the lazy fetching itself.